The column table in WriteCustomerAccount is hard to scan. Its entries do not line up as a clean three-column grid, and the tax-id entry sits out of place on the last row. It should read as a tidy grid, with no change in behaviour.

The columns array pairs each Field with its teta field constant, three entries to a row. The padding after the second entry is wider than the longest second-column entry, which is the street entry, so the third column floats further right than it needs to. On the last row the bank-account entry is long enough to push the tax-id entry past the start of the second column. That row then reads as if it belonged to a different layout. This probably came from hand edits or from a formatter aligning on a different width.

I will shrink the second-column padding to fit the street entry and pad the tax-id entry out so it sits in the third column, under postcode and bankName. Putting one entry per line would also work, but it makes the table twice as tall and drops the grid the rest of the block uses. The order of the entries must not change, because the order probably decides the output column order. The DropBlanks check on bankNumber below it stays as it is. No new test is needed. The existing output tests should pass unchanged, which confirms the change is whitespace only.